When a DVX controller reports a dispensing end, the stored row is told apart from others only by controller, point, order number, date and minute. Two real dispensings of one order at one point that end in the same minute collapse into one row in T_DISPENSING_DATA, and a volume is lost. Each end should carry its own mark and be stored as its own row. A mark that repeats, such as a report sent again after a restart, should still be stored once. Databases from older versions must keep working and keep their rows.

Today the insert that stores an end once adds the row only when no row exists with the same DVX, POINT, Ordernumber, DispensingDate and DispensingTime. The UX_DISPENSING_IDENTITY index is built on those same five columns. The controller stamps its reports with its own clock, and only to the minute, so two separate dispensings in one minute look the same to the store. I am adding an end mark, EndIdent, to the row. The thread's Daten call passes it through, it goes into both insert statements, and the WHERE NOT EXISTS check compares it too. Comparing the controller's minute more strictly is no help, because it has no finer grain. The same end sent again after a kill can also carry the next minute. So identity has to come from the mark and not from the clock.

An older database has neither the column nor a key that includes it. ensureDispensingIdentityKey checks PRAGMA table_info and, if EndIdent is missing, runs ALTER TABLE to add it as NOT NULL DEFAULT ''. Old rows then hold an empty mark and are not touched. The old five-column unique index would still reject a second end in the same minute, so that function probably also has to swap it for a key that includes EndIdent. I still need to check that part of the body. Spool files written before this change have one column fewer, so rowOfSpool accepts both lengths and leaves endIdent empty for the shorter one.

The test I am writing covers the upgrade path. It rebuilds the old table with the old index and one existing row, then calls ensureDispensingIdentityKey. It checks that the old row reads back an empty EndIdent. Then it sends three ends in the same minute with the marks 1, 2 and 2. All three callbacks should fire, and exactly two rows should exist for order 9. That pins down both outcomes: separate marks give separate rows, and a repeated mark is stored once.